Every "Save" entry point (the main frame command, the data window and the distribution view) has to check for itself whether the document has a file name and show the "no file name" error. This is duplicated, and any new caller that forgets the check goes ahead with a save that has no target. The check should apply uniformly however Save is triggered.

Right now SaveUnderCurrentName just hands SaveTimetable to RunFlow. CommandSave, DataWindow::CommandFrame (kDwSave) and DistributionView::CommandFrame (kDvSave) each copy the same guard: if Document().fileName is empty, they call Ui().ShowError(msg::kNoFileName) and return. The cause is that the precondition belongs to saving under the current name, yet it lives in the callers. I'll move the guard into SaveUnderCurrentName, include shell/messages.h there, and return 0 before RunFlow so no flow starts and no settings are read. Then I'll delete the three copies.

I could push the check down into SaveTimetable instead, but then RunFlow would already be running, and the error should show before any settings are read. SaveWithDialog has no need for it, because the dialog supplies a name. In CommandSave the CloseWorkWindow early return stays ahead of the check, so that order doesn't change. A test should confirm that with an empty fileName each Save path shows kNoFileName exactly once and SaveTimetable never runs, and that with a name set, saving proceeds as before.